Some short functions and switch cases in the Qt UI code are written on single lines. That breaks the project's formatting style and makes diffs and breakpoints awkward. ProcessEvents and SetDrawingPointer should be laid out in the normal multi-line style, with no change in behavior.

ProcessEvents is a one-line body that just calls QCoreApplication::processEvents(). SetDrawingPointer returns early when drawWindow_ is null. Otherwise it switches on the pointer code. 2 maps to Qt::CrossCursor, 11 to Qt::WaitCursor, 99 to Qt::PointingHandCursor, and anything else calls unsetCursor(). Each case packs its statement and its break onto the label's line. This is only a layout problem, and the logic is fine. I'm putting the function body on its own lines and giving each case label its own line, with the cursor call and the break indented under it. That keeps things consistent with a standard formatter setup that doesn't allow short functions or case labels on one line.

I'm not adding braces to the cases or reordering them, because that would go beyond formatting. The early return for a null drawWindow_ stays exactly as it is. Other files may need the same pass. No test is needed past confirming it still builds, since the cursor mapping and the fallthrough-free breaks don't change.